Streaming a stats file into the dependency graph does all latency work on the decoding thread. Every duration of every pair is folded into latency figures, a long pair's durations are gathered into a figure of their own, and edge latencies are merged into their calls' figures at the end. On large files this holds decoding back. I want that latency work done alongside decoding once an input has given enough durations. Small inputs should keep working as they do now. The graph's figures must stay exactly the same as when everything is added at once, and memory must stay bounded however long a pair's list of durations is.

Today `DependencyTarget::durations` keeps up to `Pending::kBuffered` durations per pair. When the buffer would overflow, it folds the buffer into `Pending::spilled`, a `Latency` built eagerly from the mode, and sets `any_spilled`. A piece longer than the buffer goes straight into `spilled`. `take_health` adds the buffered durations to the call's or edge's figure and merges `spilled` in. Later, `graph()` merges each edge's latency into its target call's figure through `add_figures`. All of this runs on the decoding thread. The cost is per duration and grows with the file, so it is the part worth moving to a second thread.

I'll give the target a `LatencyWorker` that takes add, merge and free requests in order and starts a thread only after `thread_after` durations. Small runs then pay nothing. The catch is ownership. Once a figure is handed over, the decoding thread must not touch it until `finish()`. So `spilled` becomes a `unique_ptr<Latency>`, created lazily with `latency_mode_`, and `Pending` no longer needs its own mode. When a pair's health is dropped, the spilled figure can't simply be destroyed, because adds into it may still be queued. It goes back to the worker via `free`. When health is taken, it is moved into `merge`. This also replaces `Pending::clear()` with a target-level `clear_pending()`, since clearing now needs the worker.

One option is to keep the end-of-run edge-to-call latency merge and just call `finish()` first. That would leave a serial pass over every edge on the main thread. Instead, `take_health` gets an `also` figure. When the pair's last call is reached over an edge, its durations go into both the edge's and the call's latency as they arrive. In `graph()` the edge figures then need only their counts added to the call, so `add_figures` gets split and `add_counts` covers everything but latency. Merging latency there as well would count those durations twice, so that split is essential, not cosmetic.

`graph()` and `clear()` must call `finish()` before reading or discarding figures. In the destructor I reset the worker explicitly first, so it stops before any figure it might still be writing is freed, whatever order the members are declared in. Held pairs keep their `Pending` with a possibly in-flight `spilled`. That is fine, because the queue is ordered and the later merge comes after the earlier adds. The edge index becomes an `IdIndex`. `add_edge` then reads the index straight from the emplace result, probably because that type returns the value rather than an iterator. `clear()` resets it by assignment, and it's worth checking whether a reset is what `IdIndex` expects.

For edge cases, when `micros.size()` exceeds the buffer, the first condition already holds, so `spilled` exists before the second branch uses it. A pair with no calls must still release its spilled figure through the worker. `thread_after` of 0 should start threading at the first duration. The maximum value should mean never, which keeps today's single-threaded behaviour as a fallback. The constructor and `stream_dependencies` take `thread_after` with a default, so existing callers are unaffected.

Tests should pin the worker against direct adding: many figures, and pieces of random size, some past the buffer. Some pieces are gathered apart and merged, some are gathered and freed, with the thread starting at 0, midway, or never. The result must compare equal, quantiles included, and the worker must still take work after `finish()`. The streaming health test should run once with the thread from the first duration, say from the non-rereadable source. It checks that the graph figures match the expected ones exactly in both latency modes.